On GNOME Shell with the AppIndicator extension, the tray item shows the usage figure twice, because the icon carries the percent and the extension also draws the label text beside it. Under that shell the icon should instead be the plain glyph, both by theme name and in the pixmap, and the percent should appear only in the label. Hosts that do not draw the label should keep their current behaviour. The result should be covered by a test that makes the watcher look like it runs inside the shell, since that is where GNOME's watcher lives.

At present the status notifier item seems to publish the same rendered usage icon whatever the host. On GNOME the watcher runs inside gnome-shell, and the extension paints XAyatanaLabel next to the icon, so the user sees the percent in the icon and again in the label. The fix is probably to find out which process owns the watcher connection and, when its name is gnome-shell, publish the glyph: IconName from TrayIconTheme::nameFor with std::nullopt as the usage, an IconPixmap rendered by MenuBarLabel::renderImage with no value, and the label still reading "37%". I would check the owner's process name rather than read an environment variable like XDG_CURRENT_DESKTOP. That variable says which desktop the session is, not who is hosting the tray, and it would be wrong if the user runs another tray host under GNOME.

That choice decides how to test it. The test's FakeWatcher lives in the test process, so the test has to give that process the name gnome-shell. prctl with PR_SET_NAME renames the calling thread, and /proc/<pid>/comm reads the main thread, so this should work if the test runs on the main thread. I still need to confirm that the detection reads comm and not cmdline. The old name is saved in a buffer of 17 bytes and restored by a RAII guard, so later tests are not affected even when an assertion fails early.

The test pins three things. First, that IconName settles to the glyph name; I report the actual value if it does not. Second, that the label stays at "37%". Third, that the pixmap matches the no-value render, compared by the alpha byte at the centre pixel: index (middle·width+middle)·4 into ARGB data. I am assuming the bytes are in network order, so alpha comes first. Icons go to a temporary theme root so that nothing leaks into the real one.